The comments in the platform source file, and in the header and tests that go with it, are hard to follow. They are written in a roundabout style: "UTC's reading, which no clock ever shows", "takes the zone up afresh", "a clock's lead over UTC". They also keep the real mechanism out of sight. I want them rewritten in plain, direct language that names what actually happens, and I want each file to open with a line saying what it covers. Future readers should be able to understand the time-zone and colour-scheme workarounds without having to decode the prose.

This file holds the seams to the platform: local_time_at built on localtime_r, utc_seconds_of, follow_system_zone, the test clock, the colour scheme, and the preferred language. The code itself is fine. What gets in the way is the comments. The fallback in local_time_at calls UTC's reading one "which no clock ever shows", and though it says the year is beyond what a tm holds, it never names localtime_r as the call that fails. The follow_system_zone comment never says that tzset() is the call doing the work. The Qt 6.4 branch of system_color_scheme takes three sentences to explain something simple. The application palette is copied from the platform theme once, so it misses later switches between light and dark. A freshly created Fusion style's standardPalette() reflects the theme's current colours. The scheme counts as dark when the window background is darker than its text.

I'll rewrite each of these in plain terms and name the real functions: localtime_r, tzset, standardPalette. I'll also add a short header comment listing what the file contains. I'm keeping the edits to comments only. No logic, condition or return value changes, so the UTC fallback and the Fusion probe behave exactly as they do now. I won't try to restructure the palette check.

The header's declarations need the same treatment so the two files stay consistent. That covers LocalTime and why it does not use Qt's system zone, clock_ahead_of_utc as tm_gmtoff less leap seconds, and set_clock's handling of UTC versus Qt::LocalTime. The test files need matching comments too. Since nothing is executable, no new test is needed. The existing tests should simply keep passing.